The test helper that builds the fake machine for the unprivileged tests cannot stop a test when setup fails. A failed check in its constructor or folder helpers only leaves that function, so the test runs on against a half-built folder and fails later, far from the cause. Running as root with no nobody user produces a "not root" skip that hides the real problem. Copying the programs ignores a failed chmod. Any setup failure should stop the test at once with a message saying what went wrong. Tests should check each folder step themselves.

Today Machine does all its setup in its constructor. It makes the temporary root world-writable and sticky, picks nobody as the children's user when running as root, and creates bin with copies of kTool and kOpenCheck. It then makes home, and when the user changes it also makes the shared firebird folder owned by kOtherUser. Most steps are guarded by QVERIFY. makeFolder and setMode are void and use QVERIFY inside as well.

The trouble is that QVERIFY only returns from the function it sits in. In a constructor or a void helper, a failure is logged, but control goes back to the test slot. The slot then keeps running against a folder that was never fully laid out. The first failure message is followed by unrelated ones, or by a skip that hides it. The clearest case is root with no nobody user. nobody() returns nothing and m_user stays empty, so changesUser() is false and the test skips with "not root", which is wrong. The chmod of each copied program is not checked at all. m_dir.isValid() is never asked either.

Throwing from the constructor does not fit Qt Test. The most direct fix is to move the setup into a method that reports, so the slot can verify it. I will rename the constructor's body to prepare(), which returns a QString. The string is empty on success and a short reason otherwise: no temporary folder, cannot open the root to everyone, root without nobody, cannot make bin, cannot copy a program, cannot make home, or cannot make the shared lock folder. Each slot calls it right after building Machine and uses QVERIFY2 with that text, before any QSKIP. That order matters. Otherwise a missing nobody would still show up as "not root" instead of failing. The m_privateTmp probe stays as it is, since it is a fact about the host and not a setup failure, and the tests skip on it.

makeFolder and setMode will return bool, and callers wrap them in QVERIFY. makeFolder can simply call setMode for the chmod and the m_shut bookkeeping, so that logic lives in one place. Until now it was copied in both. One thing to check: after this, makeFolder does its mkpath before the chown, as it did before, and only chowns when m_user is set.

sharedDefaultLockFolderShutsTheUserOut makes home/Documents by hand with mkpath and chown. It skips the chmod and the m_shut tracking, and it reaches for childUid(). It should use makeFolder("home/Documents", 0755) like the other tests, which also puts the folder's mode on record. childUid() may then have no other callers, which is worth a look. The call sites in toolCreatesAndDataModuleOpens and accessFailureGivesTheReason also need QVERIFY around their makeFolder and setMode calls.

No new test is needed. What matters is that a broken setup now fails at the step that broke, with its reason, rather than later or as a skip. Root without nobody must fail, not skip. Non-root runs still skip as before. On a healthy root host, every existing case should pass unchanged.